In the number boxes, only the "." key enters a decimal separator today. Where the user's decimal separator is the comma, clerks reach for the comma key and nothing happens. The comma key should enter the separator in that case, and should still be refused everywhere else.

Right now ctlNumero::FiltrarTecla handles '.' only when cantidadDecimales_ is above zero. It turns the key into the first character of FormatoNumero::DelUsuario().decimal, or into 0 if the text already holds that separator. The comma has no branch of its own, so it falls through to the rest of the filter. It probably gets refused there, since it is not a digit. That is backwards for a comma-decimal user: the key printed with their separator does nothing.

I'll handle both keys together. '.' gives the separator as it does now. ',' gives it only when the user's decimal is exactly ",". Any other comma, and either key in a box without decimals, returns 0. That way a comma can't slip in as a stray thousands mark in a dot-decimal setting. A single separator is still enforced by the contains check. Tests should cover, for both separator settings, the comma and dot keys in a box with decimals and in one without, plus a second separator being refused.